Scorers that compare readings of a line against the character model cannot cheaply tell whether a text can still reach a needed score before doing full stepping. They need an upper bound on each step's log probability along a text, so hopeless candidates are dropped early.

Today the model interface offers ModelStep, ModelEnd and ModelSymbolLogProbability, which all need a real state. The only state-free figure is leastCost per symbol, the least cost after any context. That bound is loose because it ignores which symbol came before. I want a per-position bound that a scorer can compare against a running score and use to give up partway. The first position's state is known, ModelStart when lineStart is set and ModelState{} otherwise, so its bound can be exact. Every later position takes the least cost of its symbol after any state that a step on the previous symbol can reach. That comes from a symbols-by-symbols table stored in the model, plus the member cost within the class.

This needs a new table section in the model blob, so the format tag moves from TVCHARM5 to TVCHARM6 and the data must be regenerated. The table is stored in kPairUnit steps. Costs add up as integers, so the returned sum equals the sum of the bounds. With lineEnd the bounds array holds one more entry, for the end symbol. Bounds may be null when only the sum matters. An unloaded model falls back to -16 per entry. Tests should check that each bound is at least the true ModelStep or ModelEnd result from either start state, that the first entry is exact, that the sum matches, and that empty text works with and without lineEnd.